The communication module's public interface is the only place in the code that still uses capitalised method names, such as Start, Shutdown, SetPollingEnabled, Exchange and RunPass. The private helpers beside them, such as pollThread, clockThread and reopenSerial, are already lower camel case. Callers therefore mix two naming styles, which makes the code read unevenly and trips up anyone writing new calls or tests. Please bring the whole public interface to the same lower camel case style. Every caller, including the thread and load tests, should compile and behave exactly as before.

TCommSys exposes its lifecycle and bus controls under capitalised names. These include OpenNetwork, Start, SetPollingEnabled, PollingEnabled, Shutdown, Closing, OpenSerialBus, OpenSerialBusPath, SerialBusOpen, SerialOpenCount, ResetNetwork, SocketRecord, DatagramLocalPort, WithTable, RunPass, SetScanIndicator, SetErrorHandler, SetLinkOverride, ExchangeCount and IsDefined. The private side already uses lower camel case: pollThread, clockThread and reopenSerial. So the split has no meaning and is simply inconsistent. The class has no bug here. The only need is that callers read uniformly.

I'll do a straight rename to lower camel case: start, shutdown, setPollingEnabled, exchange, runPass, and so on. Signatures, default arguments and bodies stay as they are. Shutdown's drainStore defaults to an empty function, and that default carries over unchanged to shutdown. The same holds for the optional QString* error on start and openNetwork. I considered keeping the old names as thin forwarding wrappers during a transition. I decided against it because the class would then carry two spellings of every entry point, and the point of the task is to have one. The callers live in this project, so updating them in the same step is practical.

Inside the implementation, several methods call each other, and those calls must follow the rename. The destructor calls Shutdown when m_shutDown is false. Start calls OpenNetwork before spawning the poll and clock threads for each bus. OpenSerialBus ends by delegating to OpenSerialBusPath with the configured COM path. If any of these call sites is missed, the build breaks, so I'll let the compiler find them. WithTable is a template defined in the header, so any instantiation of it elsewhere has to be renamed too, and a caller that only exists in a rarely built target might otherwise slip through. Other callers in the application, such as the main program, reload paths and download code, probably also use these names and still need a look.

The tests have to change in step. The comm thread tests call Start, SetPollingEnabled, SuspendPolling, ResumePolling, Exchange and Shutdown, including Shutdown with a lambda that captures the drained records. The load helper that runs thirty-two controllers calls Start, SetPollingEnabled, ExchangeCount and Shutdown. SuspendPolling, ResumePolling and Exchange do not appear in the header excerpt I have in mind. They are still public methods the tests use, so they get the same treatment: suspendPolling, resumePolling and exchange.

For edge cases, behaviour stays identical because nothing but names changes. Shutdown stays idempotent through the m_shutDown check. The destructor still shuts down a module that was never shut down explicitly. The nested suspend and resume counting in NoPollStartsWhileSuspended is untouched: two suspends need two resumes. Comments in the header that describe behaviour stay valid. One comment mentions "Start" by its old name, and I may want to look at that while I'm there.

As for tests, no new test is needed. The existing ones should pin the behaviour. The SI and SJ ordering around a drained shutdown must hold, as must polling staying frozen until the second resume. An exception in a pass must be logged while polling continues, and an unwritable error log must be reported once. If these compile against the new names and keep passing, along with the thirty-two-controller run, the rename is complete.